The sample level that the content tool builds holds only the rooms and a class manager. It has no particle or sound sample pieces, so those features have no example content to load or to try against. I want the generated level to also carry particle and sound samples, both their items and their actors in the start scene.

Right now AddItems only calls SampleRooms_AddItems. BuildStartScene calls SampleRooms_Build and then, if level.root is set, makes the CLASS_CLASS "Classes" actor under the root. I follow the same shape for the new pieces. The particle and sound sample code gets its own sources, next to SampleRooms, each with an AddItems half and an AddActors half. AddItems calls all three item builders in turn: rooms, then particle, then sound. That keeps the stated order of items first, then actors.

In BuildStartScene a missing root now means an early return. The particle and sound actors probably parent under the root, so they need it just as the class manager does. After them comes the "Classes" actor, which stays last and so keeps its place after everything else. The new sample sources also have to be added to the tool's build. A test should build the level and check that the particle and sound actors exist under the root, with "Classes" still present.